A retained message on a command topic, such as one left by `mosquitto_pub -r`, is delivered again by the broker at every connection. Each time, the bot treats it as a fresh command and switches the output. With MQTTIgnoreRetainedCommands set, such commands should be ignored. The log should then say so once per topic and connection, and give the exact command that clears the retained message, so the operator can remove the stale command.

This file holds the table of log messages, each with an id and severity, and the functions that build their texts. I need a new warning row for the ignored retained command and a text builder that takes the topic. The bridge will report it through the reporter, which now also receives the message kind. I give the row id 88 at kWarning and place it beside kMqttCommandsDropped. The declaration and the extern also have to go in the header. The bridge, not the text, handles "once per topic per connection": it resets its set of reported topics in Connected. The text still has to state that rule so the operator knows later repeats are silent.

The tricky part is the clearing command. Topics can contain spaces, quotes or other shell characters, so I can't paste the topic in raw. If every character is a letter, digit, or one of `_/.-`, I use it as is. Otherwise I wrap it in single quotes and write each embedded quote as `'\''`. The host, port and login are not known here, so the message tells the reader to add the broker's -h, -p and login. A test should cover a plain topic left unquoted, a topic with a space, and one with an apostrophe. It should check that the quoted word pasted into a shell comes back as the original topic.